Several binding entry points accept JSON or configuration text and then report that the feature is not available, without ever looking at their input. These are ast_locate_callsites, remendo_plan, synthesize_contracts, render_report_markdown, workflow_validate, workflow_execution_order and trust_report_render. A caller who passes a malformed plan, workflow, scan configuration or verification spec gets the same "not available" answer as one who passes good input. I want each of these calls to check its structured argument first and raise a ValueError that explains what is wrong. Callers then find bad input now, before the backends land.

Right now each of these impl functions pulls its string arguments through extract_texts against its ArgSpec. If that succeeds, it returns not_available with the function's name. None of the document arguments are parsed. So a caller gets not_available whether their plan_json or workflow_json is well formed or garbage. Once real implementations arrive, error behaviour will change under users' feet. I'd rather pin the validation contract now, so that bad input is a ValueError and only valid input falls through to not_available.

The records layer gives me parsers for each kind of document: scan_config_argument, read_verification_specs, parse_maintenance_plan and parse_workflow_def. From how I plan to call them, they return something expected-like, testable with operator bool and carrying an error() string. I'll bring in their headers and a using for nolvex::binding::value_error. Each impl then parses the relevant slot and returns value_error(x.error()) on failure. I'd like to confirm that value_error takes a string and returns a PyObject* with the exception already set, like not_available. I also need to check what type error() holds and that it converts to what value_error wants.

Which slot to parse matters. ast_locate_callsites takes root_dir and a config, so the config is t[1]. remendo_plan carries four texts, and the config is t[3]. I want the configuration read before the two documents, so a config error wins over a document error. I'll note that ordering in a comment, since it is a deliberate choice. synthesize_contracts has five texts, with the specs at t[3]. They are read before lang is looked at, and that gets a comment too. The two report renderers parse t[0] as a maintenance plan. The two workflow functions parse t[0] as a workflow def. I validate only one argument per function. I don't invent checks for the other slots, whose formats the records layer may not define. A stricter option would validate every argument. It would guess at formats and could reject input the real backends accept.

Edge cases: an empty string should fail whichever parser is used, not slip through to not_available. That depends on the parsers, and I need to check it. A type error in extract_texts still comes first and returns nullptr with its own exception set, so non-string arguments behave as they do now. Parsed values go unused for now. I bind them to locals, so there is no unused-result warning, and they are ready for when the backends arrive.

Tests should cover each of the seven functions. Malformed input in the validated slot should raise ValueError with the parser's message. Valid input should still raise the not_available error. For remendo_plan, a bad config combined with bad documents should report the config error. For synthesize_contracts, bad specs combined with an odd lang should report the specs error. That fixes the ordering I've committed to.